For an estimation handed its parameters scaled to [0, 1] between their bounds, the solver measures each unknown by its room to the nearer bound. That room says nothing of the parameter's real size, so the same fit rewritten in other units, with wider or shifted bounds or with a sign flipped, can end somewhere else. An unknown's size should come from what the objective shows of it, so that every such rewriting reaches the same optimum.

Today, when a problem is held by its bounds alone, an unknown's size is its room to the nearer bound, and leftTheUnits calls the iterate out of units when that room passes thirty times the typical size. A parameter like D, about 3.2e-17 and sitting at 0.5 between -1e-10 and 1e-10, gets a size tied to its bounds, not to its effect on the fit. I want to measure each unknown as sqrt(F (|H|^-1)_ii), the change that moves the objective by F with the others free to follow, which is the marginal scale of a least-squares estimate. This needs profileCurvature and a floor on the measuring objective, lowestCurvatureObjective. Both are reset per solve, and the verdict's later rounds must not lower the floor. Without that, an exact-data fit, whose objective falls toward 0, would see its sizes shrink as well. leftTheUnits then compares the distance moved from startPoint with thirty typical sizes.

The stop and the verdict get stricter, so the three held sweep fits now spend more evaluations. Their caps rise to 539, 482 and 72, and the comment records the old counts. The distance test's expected fraction changes from 0.13 to 0.93. A new test fits the vapour-pressure model in four rewritings and checks that each one reaches the reference optimum.